The late lower ruins route table ends just after the second sealed door, at the entry into the third hall (room 82). Its header comment still promises the route through the nadir's defence line and the spider to the palace back entrance's elevator stop. A record that runs this stretch therefore never reaches the third hall's two guardians, the guard robot or the first look at the underground kingdom, and stage 17 is never checked. Extend the route to the door of the defence line, make each leg's name distinct, and make the header describe what the route really covers.

The kLateLowerRuins table is a list of Leg entries. Each has a name, a timed input script, an options string (frame budget, stop conditions, talk choices, forced values), and expected values. Those values appear to be the current room, the previous room, the stage, a field that stays at 22, the flags the leg should raise, and an optional expected position. Right now the last leg is "through the second sealed door", which stops on roomId=82. Nothing in the table walks the third hall, so everything the header names after that point goes untested.

There is a second problem I have to fix before adding more. Many leg names repeat: "to its right edge", "a short hop onto the right column" and "onto the lowest tread" each appear several times, on the first climb of the ladder and again on the second. If a failure is reported by leg name, which is probably how the route runner labels it, a repeated name does not say which tread went wrong. The third hall has its own ten-tread ladder and would add many more repeats. So I give the existing repeats numbered suffixes like "(2)" and "(3)". I also give the new ladder legs names that state their tread number outright, rather than relying on suffixes alone.

The new legs follow the pattern the first two halls set. He goes down to the door of room 84 and fights the ninja there, with enemy[0].hp set to 1 and x pressed every six frames. The leg stops when flag[94] is raised and expects flags 93 and 94. Then he climbs back up the ladder tread by tread, one "to its edge" leg and one "short hop" leg per tread, each with a short frame budget. Splitting it this way means a failed jump points at one tread instead of a long opaque climb. The guardian of room 83, a box, is handled the same way, ending on flag[92] with flags 91 and 92. With both locks open he drops between the ladder's columns, goes through the third sealed door to room 85, and touches the save point, leaving the save screen without saving. He then falls through the hole into room 86.

The guard robot is the delicate leg. The meeting with ガニメデ has to play out first, and the hero's reply must be the first line so his epithet is kept. The robot's hit points can only be cut once the fight has begun. That is why this leg uses --set-at 1156 and not a --set at start, and why its throws only begin at frame 1160. The stage field goes to 17 here, since the robot's death raises it to 16 and the end of his fall to 17. The leg ends when flag[96] is raised, after the scene that opens the door, and expects flags 95 and 96. After it, room 87's kingdom scene must raise flag 97 and leave the hero at (380, 304). I check that position because the scene sets it. The last leg carries him into room 93.

I also reword the header so it stops at the door of the defence line and says that the defence line, the spider and the elevator stop follow from there. I don't want the comment to overclaim a second time.

The route run itself should pin down the results. Each leg should reach its expected room and stage, each guardian leg should raise exactly its pair of flags, and the robot leg should end at stage 17 with flags 95 and 96. The kingdom leg should end at the stated position. It is also worth checking that no two leg names in the table are the same.